Both JPEG decoders, the row-by-row one and the whole-picture one, reject any file whose data end before the end marker. Some phones and interrupted copies leave off only the final end marker, or its last byte, even though every row is present. Such files should decode to the same pixels as the intact file. Files that really lack data should still fail with the "incomplete file" message. That covers a row missing data, a progressive picture missing a scan, and arithmetic-coded data cut short. Today users get an error for pictures that are in fact whole.

The row decoder now fails as soon as libjpeg warns JWRN_JPEG_EOF. It also fails on JWRN_HIT_MARKER when the `huge` flag is set, which happens for pictures above kDefaultMaxPixels. The whole-picture decoder's EmitMessage fails on JWRN_JPEG_EOF alone. The cause of the false failures is that libjpeg reads ahead. When the end marker is missing, its source runs dry and it issues the EOF warning. It then carries on as if the end marker were there, possibly before the last rows have been handed out. So the EOF warning on its own does not prove that anything is missing.

I want one shared piece of state for both decoders, the `Datenende` struct in the shared header, rather than two sets of flags. It records whether the header is finished (`imBild`), whether the input ran dry (`erreicht`), whether the picture is above the cap (`gross`), and whether it uses arithmetic coding. Its `Unvollstaendig` decides per warning. An EOF while still in the header is fatal at once. An EOF inside the picture only marks the end as reached, unless the coding is arithmetic: arithmetic decoding fills with zeros silently, so the end of data there must count. A later JWRN_HIT_MARKER means a row asked for data past the end, and is fatal if the end was reached or the picture is huge. That keeps the old `huge` behaviour. `DecodeFailureText` must report truncation whenever `erreicht` is set, so later errors caused by the short data read as "unvollständig".

Multi-scan pictures need one more check after jpeg_start_decompress, because it consumes all scans at that point. For progressive files I want to read libjpeg's `coef_bits`. A value of 0 means a coefficient is complete, and -1 means no scan reached it yet. So I can tell whether a scan is still owed. Sequential multi-scan pictures offer no such signal, so an early end there stays an error. In the whole-picture decoder, DecodeBody then sets `truncated` and returns. RunDecode must therefore also throw when `truncated` is set after a clean run. The row decoder sets `truncated` and calls Fail.

The tests should cut files at size-2 and size-1 and expect pixels identical to the intact decode, using baseline, progressive, gray and CMYK files. Cutting at size-3 and size-4 should fail. So should cutting a progressive file before or just inside its last SOS, and cutting the arithmetic file at any of those points. Failures should carry exactly the "vorzeitiges Dateiende" message. The existing cut loop must now expect success at size-2.